Screen-reader users of the Sudoku board get silence or too little in several places. Undo and redo say nothing, so a blind player cannot tell what came back or went away, or whether a row stopped being complete. Pencil marks are not read when a unit is read, so an empty cell with marks sounds the same as a bare one. Ready, pasting a puzzle, setting or clearing a mark, toggling test numbers or show-same-digits, and Ctrl+arrow finding no open cell also pass without a word. Each of these should be announced in short spoken text.

Today the readings file does a few jobs. CellReading turns a cell into "empty", a clue or a test number, and it ignores marks entirely. CompletionNews compares two verdicts and lists the units that newly became complete, each with " complete", joined by commas. TestNumbersNews covers Clear All and Keep All. Everything else the window does, including undo and redo, is left to silence. The test for completed units even checks that undo says nothing.

I start with marks in a unit reading. A unit is read as cells separated by commas, so a mark list that also uses commas would run into the next cell. SpokenList therefore ends a list of two or more digits with "and", as in "2, 5 and 7", and the ear hears where the cell ends. CellReading checks for empty text with nonzero marks before it checks for plain "empty". It picks "mark" or "marks" with the single-bit test marks & (marks - 1). Elsewhere, where no cells sit beside each other, the plain DigitList form is enough, and MarksText uses it for undo news, falling back to "no marks".

For undo and redo I need the units that stopped being complete as well as those that became complete. So I turn CompletionNews's loop into UnitsGained, which takes a suffix and returns the list, and I call it both ways round. CompletionNews keeps its old output by joining the gained list. StepNews diffs the two boards cell by cell. If a key's step (empty command) changed exactly one cell, it names that change through CellChangeNews: digit in, digit out, "in place of", or marks alone when the text is the same but the marks differ. Otherwise it names the command with a count. CommandNews says "test numbers back" or "cleared"/"kept" for Clear All and Keep All, and "cells changed" for the rest. The keyboard position is added only when the step is not a single cell, since the single-cell news already names its place. An empty key step with zero or several changed cells falls to the command branch with no prefix, which reads acceptably. Parts are joined by semicolons, because unit lists already use commas.

The window side has to pass the command name into history. applyRule gains a command parameter, and history_->record gets it too. The Clear All and Keep All buttons get a CheckAsClicked repaint, so no cell is tidied while the button has focus. Button1Click announces ReadyNews from the board applyRule returns. The undo path probably also has to call StepNews with the stored command and the keyboard cell, and the paste, mark, switch and arrow handlers still need a look to see where they announce.

The smaller helpers are plain text. ReadyNews and PastedNews count clue cells and name the mode. SameDigitReading lists the other cells that hold the same digit in lowercase places joined by semicolons, says "no other N" when there are none, and "empty" for a cell without a digit. It says nothing about clashes. NoOpenCellToward picks a direction, checking the row step first. MarkNews stays silent when the marks did not change, says "marks cleared" for digit 0, and otherwise says whether the digit's mark is now set.

Tests should pin the exact strings. Undo of a completing digit must say "undone: 2 out of row 1, column 9; row 1 no longer complete", and the three-unit case must list row, column and square in that order. A command undo must include the keyboard place. A single mark reads "mark", several read "marks" with the closing "and", and MarkNews returns nothing when the marks are unchanged.